Several headers still carry legacy "cls"-prefixed names, such as clsTFileCSV, clsFileSystemObject and clsQuorvelDownload. These names say nothing about what each unit does. They should be renamed to descriptive names across the codebase, so that includes read clearly and newcomers can find things, with no change in behaviour.

Right now this command file pulls in clsQuorvelDownload, clsTClipImport, clsTClipboard, clsTFileCSV, clsTSingleSort and clsFileSystemObject. The prefix is unclear and tells the reader nothing. Each header is being renamed to match its role, for example clipboard import and export, the singles CSV file, the single sorter, path rules and the team-name update. Every file that includes one of them has to follow in the same step, or the build breaks. That covers the app sources, the GUI glue, the history code and a large number of tests and fuzz harnesses. I keep this to a pure rename of the headers and include lines. Renaming the classes or functions inside them would make it much harder to review.

One edge case is leftovers: any include that still uses an old name must fail to compile rather than quietly pick up a stale copy. I should search for remaining "cls" includes. The build files that list sources probably need updating too. No behaviour changes, so the test is that the whole existing suite builds and passes unchanged.